The radar server sources are formatted inconsistently. Function bodies open their brace on a line of their own. Short switch cases are squeezed onto single lines. Long expressions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore churns them, and unrelated edits pick up noisy whitespace hunks. I want the noise/hash helpers and the neighbouring sources brought into the one agreed style: attached braces, one statement per line in switches, and the wider line width. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on a separate line. That covers mix32, both hashCombine overloads, hashBytes, unitFromHash, the anonymous-namespace helpers fade, lerp, grad2, grad3 and cell, the GradientNoise constructor, and both at and fbm overloads. grad2 also writes each case label and its return on one line. The trilinear blend at the end of the three-dimensional GradientNoise::at is wrapped to fit a narrow column, so the nested lerp calls spread over seven lines with awkward alignment. None of this is wrong, but it doesn't match the style the rest of the server is moving to. The sibling sources show the same patterns: Geography, Weather, the HTTP request parser and the text-drawing header all carry the older brace placement or narrower wrapping.

The cause is purely a formatting mismatch. The code was laid out under one set of rules, and the formatter configuration now expects attached braces for functions, no short case labels on a single line, and a longer column limit. Until the files are reformatted, anyone who runs the formatter on a touched file gets a wall of unrelated changes. I'd rather take that churn once, in one dedicated change, than have it leak into feature work.

I'll do this by running the formatter over the affected files rather than hand-editing them. Hand edits would drift again and would miss cases. The formatter output is reproducible, so a later check can enforce it. The alternative of adjusting the configuration back to the old style is available, but the other files are being converted the same way, so converging on the new style is the consistent choice. For the same reason I won't take the chance to rename anything or tidy logic. A pure whitespace change is easy to review and easy to skip in blame.

The risky spot is the nested lerp expression in the 3D at. When it is rewrapped, the argument order and grouping must stay exactly the same. The inner lerps interpolate along u, the middle ones along v, and the outer one along w, and the z-offset corners use aa + 1, ba + 1, ab + 1 and bb + 1 with fz - 1. I'll compare the token sequence before and after to be sure only line breaks moved. grad2 has no fallthrough because every case returns, so splitting the labels onto their own lines is harmless. In constructors with initializer lists, such as Geography and Weather, the brace moves to the end of the initializer line. The initializers themselves stay as they are. The closing namespace comments remain where they are.

Beyond this file, the other server sources need the same pass. That includes reflowing the waterfront table and the drawText declaration to the wider limit. Any CI formatting check or editor setting that still assumes the old rules probably needs a look, so the tree doesn't flip back.

For testing, the point is to prove nothing moved semantically. The existing tests should pass untouched. Beyond that, the values to pin down are fixed-seed outputs from hashBytes, hashCombine and unitFromHash, and sample values from GradientNoise::at and fbm in both two and three dimensions. Those numbers should be bit-for-bit identical before and after. A golden rendered radar frame for a fixed station and seed, if the suite has or can gain one, would catch any accidental reordering inside the reflowed expressions.